Messages in the decode command, and across the command-line tool, carry their Japanese translation inline next to the English, and some sentences are built by gluing fragments together in English word order. Some, like the decoded-samples line, pick a language with an if. Adding a language means editing every call site, and translators cannot reorder a sentence. English also prints "1 samples". Translations should come from external message catalogues keyed by the English text. Each message should be a whole sentence with placeholders and proper singular and plural forms, and Japanese users should still see Japanese.

Today every user-facing string in the decode command is a pair handed to Tr: the English text and its Japanese counterpart. The usage errors, the failure texts in WriteDecodedWave, the subcommand summary, the long help and each option description all work this way. Where a value goes into the middle of a sentence, the code splits the sentence. "cannot write the WAVE file (" gets translated, the path is appended, then "): " and a reason. The final success line goes further and tests UserLanguage() == Language::Japanese, building two differently ordered sentences by hand. BatchReport does the same for its "decoded N of M files" summary, taking a verb pair and splicing it into one of two templates.

That layout is the root problem. The set of languages is fixed inside the source, and translators never see a whole sentence. Word order is fixed by whichever string concatenation the English author wrote. Plurals are ignored: the English success line always says "samples", so a one-sample file would read "1 samples".

I want every message to be a single English sentence that serves as the catalogue key, in the gettext style. Values go in through numbered placeholders such as %1 and %2 and are filled in after translation, so a catalogue can move them. Counted phrases go through a plural-aware lookup that takes both English forms and the count. That way the catalogue's plural rules decide, and Japanese can use one form. Static tables like the help text and option descriptions cannot call Tr at construction time, so I only mark them for extraction and leave the lookup to whoever prints them. The help printer probably needs a look to confirm it translates these fields now that they are plain strings. I prefer this to keeping the pairs and adding more languages to them, which would only widen every call site. It also beats a per-language if, which does not scale past two.

Some details need care. Tr now hands back a C string, so a plain + ": " after it no longer works. The atomic-save failure text has to wrap it in std::string first. The ternary choosing "standard output" or the wave path still yields a std::string. ReasonText keeps taking the user's language as before. The sample count passed for plural selection is samples.size(), and the batch summary chooses its form by the total file count, m_files. Since the summary needs a distinct sentence for decoding and converting, BatchReport takes a small enum for which kind of work it reports instead of a verb. Both callers have to change to match.

Beyond this command, the option-parsing helpers and the error-wording table move the same way. Their Japanese text has to land in the Japanese catalogue, or Japanese users regress to English. Every marked msgid, including the multi-line help block, must be reproduced exactly in the catalogue, since any drift in whitespace or punctuation silently falls back to English.

A test should pin down the English output under a neutral locale. It should check "wrote X (1 sample at R Hz)" against the plural form for larger counts. It should check that "cannot write the WAVE file (PATH): REASON" has the path and reason in place, and that the batch summary reads "decoded 2 of 3 files, 1 failed". Under a Japanese locale with the catalogue installed, the same paths should still produce Japanese text, with the placeholders filled.